The reader speaks about forms the child cannot see. When a program changes a control on a form that is already hidden, for example in a timer event, the change is still announced as if it happened on screen. That confuses anyone who depends on the speech to know what is in front of them. Forms out of sight should say nothing. There is one exception: a form that is hidden during the current event should still report what changed on it just before it went, so that the last thing the child saw is not lost. A form that has never been told about, and has not just come to the front, should also stay quiet.

Today `formHidden` only marks the form as changed, and `eventHandled` then calls `tell` for every loaded form in `changed`. It first partitions the list so that forms that are no longer visible come before the window taking their place. Inside `tell`, a form that was shown in this event goes to `presenter_.windowFront`. Any other form with non-empty `words` goes to `presenter_.say`, whatever its visibility. So a hidden form whose label a program sets later still gets its words spoken. The same happens on a form's first telling when it was not shown, even though the first pass probably only sets up what is remembered in `FormTold`.

I can't simply skip every invisible form. The hidden-first ordering exists so that a form leaving the screen gets its last words in before the new window, and by the time `tell` runs that form already reports `visible()` false. So `tell` needs to know whether the form went away during this event. I plan to record forms in a new `hidden_` list from `formHidden`, handled just like `shown_`. It gets exchanged in `eventHandled`, cleared in the early-return branch, and erased in `formUnloaded` so no dangling pointer survives. Its membership is passed to `tell` as `wentAway`. Only the `say` branch gets the new condition: not the first telling, and either the form is visible or it went away. The `windowFront` branch stays as it is, so a form hidden and shown in the same event is still announced as coming to the front. The declaration of `tell` and the new member also have to change in the header.

Tests should pin down four cases. A caption change on a form hidden in an earlier event says nothing. A change plus hide in the same click is still said, and said before the front window's announcement. A form's first telling when it was not shown says nothing. Unloading a form after it was hidden leaves no trace that causes it to be told in a later event.